After a download finishes, the program opens the download folder, but if that folder cannot be shown the user gets no word about where the video went. When that happens, they should be told the full path the video was saved under.

Today the openFolder hook returns nothing, so saveVideo cannot tell whether the folder was shown. The desktop hook probably ignores the result of QDesktopServices::openUrl. I want openFolder to return a bool. When it returns false, saveVideo shows an information box, style 64 with title "Vantrel", naming the saved file's absolute native path. Every place that sets openFolder has to change as well: the desktop hooks, the command-line download path, the counting hooks in the memory test, and this test hooks class. Here I am adding a folderOpens member, defaulting to true, that the lambda returns after it records the folder.

Defaulting to true keeps existing tests unchanged. A data-driven test should check both cases. In each case the folder is recorded as opened. If it opens, no message appears. If it fails, exactly one message names the actual file. Taking the time-stamp name first makes that file the "-2" name, which proves the message reports the real path rather than the default one.